The KNOPUT refusal tests miss two malformed inputs. One is an old knot file where a blank record comes before an index that repeats the one before it. The other is a large residual file whose last record stops after its index, before the station label. Both should be refused with the usual KNOPUT messages, and the record number and any partial output should be pinned. That guards these paths while shared record-reading code is being reworked.

The refusal table already covers old knot indices that are negative and files cut inside the digits of their last index. It does not cover a blank record among the indices, or a residual record that has a whole index but no label. I add a knot file of 3, a blank line, 5, then 5 again. The expected message is "KNOPUT - ILLEGAL INDEX IN OLD KNOT FILE RECORD 4". That pins two things: the blank line counts as a record, and the repeated 5 is caught as illegal rather than skipped. If the count ignored blank records, the message would say record 3.

For the residual file I write "label.res". Its first record is complete (index 5, label ST05 and a value), and its second record holds only the index 12. With the knot file holding index 3 and the dialogue naming label.res, the run must end with "KNOPUT - ERROR READING LARGE RESIDUAL FILE". The expected partial output, a line with 5 and ST05, shows that the first record was taken and the short one was not read as having a blank label. The shared reading and writing helpers elsewhere are moving from per-call target and item lists to read_values and put_values, so these cases guard behaviour at the record edges. The new file also has to go into the list handed to expect_refused, alongside old.knt, big.res, bad.res and cut.res, so the refusal check covers it like the others.